Scaling the alpha of a range of premultiplied vertices is much slower than it should be. Every vertex goes through the public per-vertex setters, which recompute the colour and store it again one vertex at a time, even though a quad's four vertices nearly always share colour and alpha. Faded sprites pay this on every frame. The batching code also needs the scaled colour and alpha of a vertex, computed exactly as scaling would compute it, without changing the vertex data. Results must match scaling each vertex alone bit for bit.

Today `VertexData::scaleAlpha` returns early for a factor of 1. Without premultiplied alpha it multiplies each alpha in place while stepping through `mRawData`. With premultiplied alpha it calls `setAlpha(i, getAlpha(i) * factor)` for every vertex. That path goes through `setColorAndAlpha(vertexID, getColor(vertexID), alpha)`, so each vertex is looked up by `vertexAt` several times. The colour is divided back out of the old alpha, truncated to 0..255 per channel, packed into 0xRRGGBB, unpacked by `storeColor`, and multiplied by the new alpha after it is clamped to kMinAlpha..1. The cost is that round trip done once per vertex, even when the next vertex holds exactly the same four numbers.

I want the arithmetic to stay identical, because the result has to equal what `setAlpha` gives. So I will move the body of `getColor` into a free function `colorOf(vertex, premultiplied)` and the clamp-and-store body of `setColorAndAlpha` into `storeColorAndAlpha(vertex, color, alpha, premultiplied)`. Both work on a raw vertex pointer. The member functions become thin wrappers, and `setAlpha` uses the pointer it already looked up. Now `scaleAlpha` and everything else share the same code, with no copy of the formula that could drift.

Inside the premultiplied loop of `scaleAlpha`, I keep the original R, G, B and A of the vertex just handled in a small array. If the current vertex's four channels equal those saved values, its result must equal the previous vertex's result, which has already been written to the previous vertex. I copy that across. Otherwise I save the current values and compute them. Comparing against the saved originals matters: the previous vertex has already been overwritten, so comparing against it directly would be wrong. I considered caching on packed colour alone or on alpha alone, but vertices that share one and not the other give different results. Only a match on all four channels is safe.

The batching code needs the same computation without writing back into the vertex data, so that it can write scaled colours straight into the float buffer it uploads. I will expose a static `scaledColorAndAlpha(vertex, factor, premultiplied, channels)` that writes four output channels. For premultiplied data it goes through `colorOf` and `storeColorAndAlpha` into a scratch vertex, then copies R through A out. For straight data it copies RGB and scales alpha without clamping, as `scaleAlpha` does now. In `scaleAlpha`, the output pointer is the vertex's own channels. That aliasing is fine: colour and alpha are read into locals before anything is written, and the straight branch skips its RGB copy when source and target are the same.

Edge cases. A premultiplied vertex with alpha 0 gives colour 0 from `colorOf`, and its new alpha is clamped up to kMinAlpha, the same as `setAlpha`. Very small alphas near the clamp need to behave the same whether a vertex is computed or copied. The factor-1 early return stays. The straight path should be byte-for-byte what it was. The first vertex of the range is always computed, because the comparison only starts from the second.

The test builds two premultiplied VertexData objects from the same list of colour and alpha pairs. It scales one as a whole range and the other vertex by vertex through `setAlpha`, then compares all the raw numbers. The list should include neighbours that match completely, neighbours that share only colour, neighbours that share only alpha, white at alpha 1, black at a tiny alpha below the clamp, and an odd colour such as 0x80FF01, so that any caching mistake or rounding difference shows up.